A header template chosen by the user is used without any check on who owns the file, both when it was picked in an earlier run and when it is picked in the file dialog. If the file sits in a folder shared with another user, that user can swap in his own file and slip his palette into every bitmap made with it. Another user's template should be used only after the user agrees to a prompt that names the owner, and pressing Enter should decline. A refused choice should still be kept for later runs, and the status strip should say why it is not in use.

Today StartWithTemplate takes the remembered choice from the settings, runs it through UsableTemplateAt, and puts it in use if that does not throw. ChooseTemplateFile does the same check for a file picked in the dialog. Nothing asks whose file it is. I want one question, shared by both paths, that looks at the file the same way the edit's bitmap is looked at, through LookAtFile from OwnFiles. A Foreign result means another user's file, and its `what` text names the owner for the prompt. I ask only after the file has been read, so a file replaced in the meantime is still caught. The default button is "Don't Use It", so Enter leaves the template out.

StartWithTemplate now needs a Prompter, and the question comes before any window exists, so its parent is null. When the user says no, it falls through to the usual lookup, and the choice stays saved because the file may become the user's own again. TemplateStatus has to show the same reason so the strip explains why the choice was skipped. Every caller of StartWithTemplate must pass a prompter. The test needs root to chown a file to uid 65534. It should pin down the exact question text, the buttons, the default button, the fallback after Enter, the status text, that the choice is kept, and that "Use It" makes the planted header the one in use.